In windowed mode the beat display shows its graphs in dimmer colours than in full screen. The yellow where the two decks' graphs overlap, the other deck's red and the active deck's green all look washed out in the desktop window, while full screen shows them at full brightness. The DJ should see the same picture in both modes: the same colours at the same brightness, whichever back-end draws the scope. A test should check exact colours through the real back-ends, so that this difference cannot return without being noticed.

Today each display back-end reports how its picture's colour words are meant to be read, through `pixelLayout()` and the `ScopePixelLayout` enum. `DirectDrawDisplay` answers Rgb565 and `GdiDisplay` answers Rgb555. `presentScope` wraps `newestPicture()` in a QImage whose format follows that answer: `Format_RGB16` for full screen and `Format_RGB555` for the window. The picture is then drawn into the beat display rectangle with source composition.

The colour words the scope is drawn with, such as `SCOPE_BOTH`, `SCOPE_OTHER_ABOVE` and `SCOPE_ACTIVE_ABOVE`, are probably 5-6-5 words in both back-ends. Reading them as 5-5-5 in the window turns each one into a different, dimmer colour. So the two back-ends disagree about the format, and the window is the one that is wrong. The existing test did not catch this. It drew with a hand-made `HandDrawnDisplay` that was simply told which layout to claim. It also checked colours only with loose thresholds (`yellow`, `red`, `green`), which say nothing about brightness.

The code suggests two ways out. I could keep the per-back-end layout and make the GDI side write real 5-5-5 words. Or I could say that every picture holds 5-6-5 words and always read them that way. I prefer the second. The colour constants are defined once, the picture buffer is shared, and a layout switch only adds a way for the two back-ends to drift apart. So I remove `ScopePixelLayout` and `pixelLayout()` from `Display` and drop their overrides in `GdiDisplay`, `DirectDrawDisplay` and the test's `SlowDisplay`. `presentScope` will always use `Format_RGB16`. The comment on `newestPicture()` should say the words are 5-6-5 whichever back-end drew them, and the back-end header comments that mention 5-5-5 and 5-6-5 words go away. Other implementers of `Display` may exist elsewhere and still need a look for leftover overrides.

This test should use the real back-ends rather than a fake, because the bug lay in what the real GDI back-end claimed. The constructors need a `ScreenWindow`, so I add a `PlainWindow` that owns a bare QWidget, ignores `setStage`, and does nothing in `showScope`. `NoScreen` is no longer needed. I build a `DirectDrawDisplay` and then a `GdiDisplay` into a `std::unique_ptr<Display>`, assert that the fatal message stays empty, call `drawScope()` by hand and present into a blue RGB32 image. The display thread should stay idle because `state` starts at `DISPLAY_IDLE`. Whether `DirectDrawDisplay` constructs cleanly under the headless test platform needs checking. The `ASSERT_EQ(fatal, "")` will at least make a failure there obvious rather than confusing.

For the expectations, I compare each pixel exactly against how a 5-6-5 screen shows the word. A small helper writes the word into a one-pixel `Format_RGB16` image and reads the pixel back, which gives Qt's own expansion of 5-6-5 to RGB32. The overlap point at `bottom - 30` must equal `SCOPE_BOTH`. The left and right points at `bottom - 90` must equal the other deck's and the active deck's "above" words. The point at `bottom - 130` must stay black. The columns just outside `kBeatDisplayRect` on either side must keep the blue fill, which shows the picture stays inside its rectangle. Running the same checks for both back-ends in one loop, with `SCOPED_TRACE` naming the mode, pins down that both show one identical picture.

Smaller consequences: the `<algorithm>` include is no longer needed, and I add `<memory>`, `<QWidget>` and the back-end and screen-window headers. The test's name and comment should now describe exactness against a 5-6-5 screen, not just "yellow, red, green". They should note that a window reading the words as 5-5-5 would show them dimmer, so the reason for the exact comparison is clear.